Two test files each carry their own copies of the helpers that put a seal document into a circle, ellipse or rectangle shape. The copies are identical in behaviour and already drift in their comments. I want one shared set that both test files use. Then a change to how the shape page leaves a document needs fixing in only one place, and the tests cannot quietly diverge.

In this test file, setCircle, setEllipse and setRectangle sit in the anonymous namespace. setCircle sets ShapeKind to kShapeCircle and copies one radius into ContourRadius, ContourRadiusX and ContourRadiusY. setEllipse and setRectangle store rx in ContourRadiusX and ry in both ContourRadius and ContourRadiusY. The circle and ellipse clear ContourSegmentCount, while the rectangle calls BuildRectangle. All three set ShapeSet and call updatePanelPixelSizes. The golden-designs test has the same three bodies, plus comments explaining that these helpers mimic the shape page and that the ellipse's last typed radius is Y. Copies like this drift apart, so I move them into a shared test header, design_shapes.h, under a test namespace.

In both files I include that header and delete the local definitions. Here I add using declarations for test::setCircle, test::setEllipse and test::setRectangle inside the anonymous namespace, so the call sites keep their short names and stay as they are. The explanatory comments should move into the shared header so they aren't lost. The new header has to pull in whatever declares SealDocument, the shape kinds, BuildRectangle and updatePanelPixelSizes, and it probably needs inline definitions to avoid duplicate symbols when both tests link together. The build files may need the header listed. I'm not adding any new test. The existing expectations in both files have to pass unchanged, which shows the shared helpers behave exactly like the old copies.